Several files in the tree have drifted from the project's clang-format style. Examples are an out-of-order include, long TranscriptLink constructor calls and printf lines wrapped by hand, and multi-line expressions broken in places the formatter would not choose. A format check or a later reformat then shows noise unrelated to the real work. Bring these sources back in line with the formatter's output, with no change in behaviour.

In this tool's main, the include block has QFileInfo ahead of QEventLoop, which breaks the sorted order the formatter keeps. The TranscriptLink construction is hand-wrapped with its arguments aligned under the opening parenthesis, and the "CPU share" printf runs past the column limit. Other files have the same kind of drift: TranscriptLink calls in tests and benchmarks, the long EXPECT_EQ string lists, and the concatenations and .arg chains in WriteServiceReport. None of this is a logic fault. It is only the formatter disagreeing with how the lines were laid out. So the fix is to run clang-format with the project's existing configuration over the affected sources and accept its output, rather than tweak the wrapping by hand, which would drift again.

The edge case is the lambda argument. The formatter puts the arguments on a new line after "TranscriptLink link(" and keeps the lambda body indented as a block, and I accept that as it comes. Moving QFileInfo after QEventLoop only reorders includes, so nothing else is affected. No test needs to change in meaning. The existing tests and the build should pass unchanged, and the format check should come out clean.